Several support modules each carry their own small routines for reading and writing little- and big-endian integers: the volume reader and builder, the record database index writer, the AUD sound codec, a byte writer, the datafile chunk loader and a byte reader. They do the same job under different names and signatures, and each copy has to be checked on its own. I want all of these modules to share one common set of byte-order helpers. Every file format they read or write must stay byte-for-byte the same.

This file defines its own anonymous-namespace helpers. ReadLe32 assembles four bytes from low to high. PutLe32 pushes the four bytes of a uint32_t onto a vector, lowest byte first. ReadEntryCount uses ReadLe32 to pull the entry count from offset 24 of the header. ReadEntry uses it for each entry's offset and size words. BuildVolume uses PutLe32 to write the count, a zero word, and then an offset/size pair for each entry. The other modules repeat the same logic under the names AppendLittleEndian, Le/PutLe with a width argument, and Be32, plus inline loops. The shared byte-order header gives one home for this, so I will delete the local copies and call ReadLE32 and AppendLE here.

I am using the shared header rather than keeping thin local wrappers around it. Wrappers would keep the per-file naming drift that this cleanup is meant to remove. The width-taking forms of ReadLE and AppendLE already cover the codec's 2-byte fields. The plain 32-bit calls make this file shorter than it was.

The main risk is width and type deduction in AppendLE. BuildVolume writes the reserved word as AppendLE(out, 0). The literal 0 is an int, not a uint32_t. I have to confirm that this call resolves to a four-byte little-endian write, the same as PutLe32(out, 0) did. It must not pick up a different width or become ambiguous. The same check applies to the codec's AppendLE(blocks, 0, 2) and the byte writer's I16, which casts a signed value to uint32_t and writes two bytes. On the reading side, ReadLE32 should return an unsigned 32-bit value. That keeps the int64_t count in ReadEntryCount non-negative as before, and keeps the casts to int32_t in ReadEntry, with the >= 0 checks on offset and size, behaving the same.

The tests should pin down the exact bytes. Building a volume from a few entries of known sizes should produce the signature, then the count, a zero word, and then offset/size pairs, all little-endian. Reading that volume back should give the same count and the same offsets and sizes, so the round trip confirms that the reader and writer still agree. Equivalent byte-level checks on the record index and on the AUD header and block headers would guard the other modules.